When the item dropdown opens on a short list, such as one or two entries, the popup can end up taller than its rows, leaving an empty band under the last entry. The popup should fit its rows exactly: the rows, the 1 px dividers between them and the 1 px border, with no spare space and nothing to scroll. Long lists should stay capped at ten rows.

Today buildPopup gives the popup's QVBoxLayout zero margins. It adds a hard-coded frame of 2 to the content height (capped at kMaxRows rows) and calls resize on the popup, with half a row height as the floor. Only the popup's size is asked for; the QListWidget is left to the layout. A list view probably carries its own minimum height, and that wins over a small resize, so a one- or two-item popup grows and the list's viewport runs past the last row. With zero margins the list also covers the popup's border, so the 2 px of frame is counted in the height but never kept clear for the border.

Instead of only tweaking the resize, I will pin both widgets. I name the border width as a constant and use it for the layout margins, so the list sits inside the 1 px border. The frame becomes twice that width. The floored height is worked out once, the list gets setFixedHeight of that height minus the frame, and the popup gets setFixedSize. No minimum size hint can then stretch either one. The ten-row cap and the empty-list floor stay as before. The existing expectation of 3 * 30 + 2 + 2 for the capped case should still hold, but I'll rerun it. A data-driven test should cover one item, two items, and a taller row height. For each, it should check that the popup height is rows plus dividers plus 2, that the viewport height is exactly the rows, that the last item's rect ends at the viewport's bottom, and that the scrollbar maximum is 0.